Floor modulo breaks at the ends of the 64-bit range. For tick counts of the earliest datetime64 values, the current computation overflows, so splitting those instants into seconds and fractions goes wrong. floor_mod should give the correct non-negative remainder for every int64 input, and tests should cover this.

Right now floor_mod computes a - floor_div(a, b) * b. For a near the minimum, such as kMin + 1 with b = 1'000'000'000, floor_div returns -9'223'372'037. Multiplying that by 1e9 gives a value below the int64 minimum. That is signed overflow, so the remainder cannot be trusted exactly where datetime64's extreme tick counts land. I could widen the product to a 128-bit type or add checked arithmetic. It is simpler to start from a % b, which never overflows for these divisors. If the remainder is nonzero and its sign differs from b's, I add b. Because r and b then have opposite signs, r + b stays in range.

The test should pin floor_div(kMin + 1, 1e9), which is -9'223'372'037, and floor_mod of that same value, which is 145'224'193. It should also cover floor_mod(kMin, 86400) expressed through kMin % 86400, and floor_mod(kMax, 1e6), which is 775'807. Small cases keep the ordinary rules honest: -1 mod 7 is 6, -7 mod 7 is 0, and 13 mod 7 is 6.